The import format names "astro" and "csv" are spelled out in more than one place. The API declarations listing the ImportFormat choices have their own copy, and the storage column mapping has another. Storage also defines its own ImportFormat enum. These copies can drift apart, so the API could advertise a format that storage rejects. There should be one shared source for these choice names.

Right now this declaration group keeps a local kImportFormat array with "astro" and "csv" and feeds it to enumeration("ImportFormat", ...). Storage keeps its own repos::ImportFormat enum, and its EnumColumn specialization has a separate two-entry kTexts array with the same strings. Nothing ties these copies together. The same problem shows up for Schedule, AiProviderId, AssistantScope and KeywordSection in the other groups. I'm moving these enums and their name tables into quor-core/choices.h. Here I'll drop the local array and point the declaration at quor_core::kImportFormatNames.

I considered including a storage header from the API instead, but that would pull a storage dependency into the API declarations. The core header is the neutral place. Order matters: the names must keep their position-to-enumerator mapping, because EnumColumn and the API both index or compare by it. Storage, the ImportFile action and the command ArgValue variant must all switch to quor_core::ImportFormat. A test should check that the generated ImportFormat declaration is still "astro" | "csv", and that the stored text still round-trips.